The program's default picture settings are brightness 170, contrast 160 and saturation 200, but the video window treats 128 for each as "no change". So with the defaults it brightens the picture, stretches contrast and over-saturates colour, and it spends time adjusting every frame. The defaults should show the picture exactly as it arrives, and the per-frame cost figures should still measure real adjustment work.

Right now PictureAdjust::Set takes 128 as the midpoint for all three values. Contrast scales by contrast/128, brightness adds brightness − 128, and saturation multiplies chroma by saturation/128. The program's defaults of 170, 160 and 200 therefore send every pixel through the adjustment and never reach the neutral copy path. I plan to make the program's defaults the neutral point, so those three values become the divisors and offsets, and the CVideoDisplay members start at them. This benchmark is affected directly. BenchConvert and BenchLive both use 170, 160, 200 because those were "the program's values". Once those values are neutral, Apply just copies, and the convert ratio against memcpy falls to about 1, which tells us nothing.

So in both places I move the benchmark to values a user has shifted off the defaults, 180, 170, 210, which keeps the table and chroma path running. I also rewrite the header comment so it says the neutral path now comes from the defaults. The actual guarantees belong in the unit tests. Set(170, 160, 200) must report IsNeutral, and the brightness, contrast and saturation expectations must be recomputed around the new midpoints.